When a script applies a byte patch to a game file, the installer does not notice that the file already carries that patch. It also does not notice when the file is neither the original the patch was made for nor its patched form. Running an install a second time, or over a file changed by something else, can then write bytes where they do not belong. Before anything is written, the installer should compare the target against the CRC-32 that the patch header names. It must judge the file as it will be when that command runs, counting files copied in and patches applied earlier in the same script. If the target is already patched, the command should be skipped with a warning. If it matches neither form, the install should stop.

Today this file reads a patch file from disk only by walking it. WalkBytePatch streams the records to a RunSink and reports damage through a problem string. FileCrc32 opens a file, reads it in 256 KiB chunks through host::ReadFile, folds each chunk into Crc32 and closes the handle, including on a read error. ApplyBytePatchInMemory applies a patch, but only one already held as a span. Nothing here reads a whole file into memory, and nothing applies a patch file to a byte buffer.

The planner needs the CRC-32 of a target as it will read when its byte-patch command runs. If no earlier command in the script touches that path, streaming the game file or its staged replacement through FileCrc32 is enough. When earlier byte patches in the same script hit the same file, the disk does not yet hold those bytes. I have to load the base file into memory, apply each earlier patch file in order, and take the CRC of the result. That needs two new entry points, one to read a whole file and one to apply a patch file to a vector. The planner will call them, so both get declarations in the header.

Reading the whole file would copy the open, read, error and close loop from FileCrc32. Instead I lift that loop into a local helper that passes each chunk to a callback. FileCrc32 then folds chunks into the CRC, and ReadWholeFile appends them to the vector after clearing it. For applying the patch I could read the patch file into memory and hand it to ApplyBytePatchInMemory, which the code seems to invite. I would rather go through WalkBytePatch with a sink that writes into the vector. That keeps one parser and one set of damage checks and messages for patch files on disk, the same one CheckBytePatch and the on-disk application probably rely on. Success is WalkBytePatch returning Walk::kDone.

The sink has a few edge cases. A zero-length run touches nothing. A run that reaches past the current end grows the vector, filling the gap with zeros, and the target never shrinks. The end position is computed as offset plus a size_t length, so a uint32 sum cannot wrap. The error is reset to zero at the start of every call. If ReadWholeFile fails partway, the vector may hold a partial file, so callers must not use it after a false return. The new helper's signature and a few over-long lines are too wide, so I wrap them and put braces on the one-line loops in PutLittle32 and CrcTable. This does not change behaviour.

Elsewhere, the planner has to record, for each game path, its base file and the patches applied since. A copy resets the path to the staged file, and a patch adds itself. The planner also needs the new warning and failure messages. The test helper that builds parameterised case names moves into the shared test header so other suites can reuse it.

Tests should pin several things. FileCrc32 must still equal Crc32 over the same bytes for an empty file and for one spanning several chunks. ReadWholeFile must round-trip content and fail with a nonzero error on a missing path. ApplyBytePatchFileInMemory must give the same bytes as applying the same patch on disk, including runs that lengthen the file, and must return false with a problem for a damaged patch. At the planner level, an already-patched target should be skipped with a warning and an original target should be patched. A foreign target should stop the install. Two patches chained on one file in the same script should be judged against the intermediate content.